Right-clicking the body of the drum/percussion kit window, outside its list, should pop up the edit menu once, when the button is released, as a right-click on the list already does. Today only the kit window handles this, through its own overrides, while the arrangement windows do not handle it at all. All these windows should act the same way. The mouse must not also raise a second toolkit context menu, and the keyboard's menu key should keep working as before.

Right now frmDrum overrides mouseReleaseEvent so that a right-button release calls PopupEditMenu. It also overrides contextMenuEvent to swallow mouse-reason context menus and pass keyboard ones on to BankForm. The list already goes through ListClicks, with PreventContextMenu set, so the list side is fine. The trouble is that the body behaviour exists only in this one class. frmArrNew and frmArrAB need the same thing on their window bodies. Copying the two overrides into each form would be duplication, and each one would need header changes.

So I'll move the logic into a small QObject filter next to ListClicks: RightButtonUp, installed on the form itself. It checks that the watched object is the form. On MouseButtonRelease with Qt::RightButton it runs the callback and consumes the event. On ContextMenu it consumes the event only when the reason is QContextMenuEvent::Mouse, so the menu key still reaches the form's own handler. In frmDrum I construct it in the constructor with PopupEditMenu, then drop both overrides, their declarations, and the QMouseEvent/QContextMenuEvent includes. One thing to check: the filter sits only on the form, so releases over child widgets other than the list probably won't trigger it. That matches what the old overrides did. Tests should pin down four things: a right release on the body pops the menu exactly once, a left release does nothing, a mouse context menu is swallowed, and a keyboard context menu still gets through.